The file list's Size column is stuck at a fixed width. When the window's font grows, or a file is large, the size text (for example the size of a 10 GB file) no longer fits and gets clipped. The Status column already widens to fit its longest label in the current font. The Size column should do the same and keep its usual width at the window's own font.

Today createList sets both fixed columns to Fixed resize mode. It pins ColumnSize at kFixedColumnWidth and calls fitStatusColumn, which sizes only ColumnStatus. That function measures each entry of kStatusTexts with the list's font metrics, adds the delegate's margins (taken from PM_FocusFrameHMargin), and never goes below kFixedColumnWidth. changeEvent calls it again on FontChange and StyleChange. The Size column has no such treatment, so large fonts or large files truncate it. The fix is to generalise the fitting into a lambda that takes a column and a set of texts, and rename the function to fitFixedColumns. The header declaration, createList and changeEvent all have to follow the rename. For the size column I measure sizeText of 99,999,999 KB, which covers files up to about 100 GB. I use the real formatter instead of a hand-written string so the format cannot drift. A one-element std::array lets it share the loop, which needs the <array> include. Going with a sample string would risk a mismatch with the real format, and a plain larger constant width would not follow the font.

The test should pin down three things. Both columns are 100 at the window's own font. The status bounds still hold at 6 and 40 pixel fonts. The size column is at least as wide as "9765625 KB", the size of a 10 GB file, at each font size.